The page strip shows four pages at a time, with "<", "<<", ">" and ">>" buttons to move through a document. Its navigation rules are tangled into the display code and have no tests. The rules should be explicit and checkable: a newly shown document opens on its last four pages; the buttons step by one or four pages without running past either end; and a press that cannot move does nothing, so the strip is never redrawn for no reason.

Today the logic for which page sits in the first of the four slots is probably worked out inline wherever the buttons are handled, so off-by-one errors at the ends can't be tested without the UI. I want it as plain functions in a small header, app/PageSlots.h. FirstShownPage takes the current first page, or -1 when none has been chosen, plus the page count. With -1 it returns max(count − 4, 0), giving 2 for six pages and 0 for three or zero. A first page still below the count is kept, so 4 of 5 stays 4. One at or past the count, such as 5 of 5, gives nullopt, and the caller has to decide what to do with that. StepPages takes a PageStep (Back, BackFour, Forward, ForwardFour), the current first page and the count. It clamps the result to the range 0 to max(count − 4, 0). It returns nullopt when the clamped value equals the current one, so callers can skip the redraw.

I'm returning an optional rather than the clamped page even when nothing moves, because that lets the caller tell "no change" apart from "moved". The call sites still need a look so they use this result. The tests should pin down several things: the six-page walk 2 → "<<" 0 → ">>" 2; the refusals of ">" at 2, and of "<" and "<<" at 0; single steps in both directions; four or fewer pages never moving; and the out-of-range first page.